When a batch is aborted, the closing report says nothing about the items the abort left unconverted. The user sees how many were converted, but not how many are still waiting in the list. The report, and the desktop notice shown when the window is in the background, should also give that count.

Three smaller problems should be fixed at the same time:
- An item that will be kept back still gets the header reader's hint boxes, and these stop an unattended batch for nothing.
- Saying No to separate folders should keep same-named items back, not fail them.
- Japanese messages put stray spaces around numbers and Latin words.

Today, once `RunItems` returns after an abort, `Convert` stores the converted count and hands off to `window_.BatchEnded` and `EndReport`. `EndReport` only produces a box when there were failures or kept-back items. A clean abort therefore gives no report at all, and nothing tells the user how many items were never reached. I want the report to add a line for those items, and to appear whenever that count is above zero.

To get the count, I record every item that `EndItem` decides in a set of `ItemId`, cleared at the start of `Convert`. After an abort, I count the batch's work items that are not in that set and that `list_.IndexOf` still finds. Counting Waiting states in the list would be simpler, but the list may hold items that were never part of this batch, or may have lost some during it. Counting from `work` keeps the number about this batch. The item that was running when the abort took effect still passes through `EndItem`, so it is not counted as left waiting. Items the user removed meanwhile drop out through the `IndexOf` check. I have to set this count before `window_.BatchEnded` is called, because the window's notice will read the same report.

On that point, `TForm1::BatchEnded` builds its own body from the converted and failed counts. I'd rather it take `batch_.EndReport()`'s text when there is a report, and `ConvertedCountText` otherwise. That way the notice and the box cannot drift apart, and the failed parameter becomes unused. `EndReport` needs to be reachable from the form; that probably needs a look at its access. The header comment on `BatchReport` should also mention the new count.

`Start` calls `ReadMpegAudioInfo` with the real boxes for every item. For an item that `outputs_.Check(...)` says may not run, any hint about its audio is pointless and holds the batch. Skipping the read altogether would lose the duration and expected size that `Start` copies out of `state_` right after. So I keep the read and pass it a message service that answers every call silently, returning `ConfirmAnswer::None` to confirms. I only use that service when the item won't decode.

For same-named outputs, declining separate folders currently calls `DeclineSeparateFolders`. Only then does `WrittenByThisBatch` mark the later items as kept back. Names that clash by case folding in one folder fail instead. Both cases are the same situation: an earlier item of this batch already made that WAV. So `WrittenByThisBatch` should always keep back. `DeclineSeparateFolders` and `separateDeclined_` go away, including the reset in `Begin`, and the No branch of the question just leaves `separateFolders_` false. While I'm in these strings, I'll drop the spaces around `%n` and `%1` and between Japanese and "MPEG"/"WAV". I'll use full-width parentheses for the signal message, and turn the bare exit-code text into a sentence. Translation sources and tests that compare these texts must follow.

Tests should pin down the following:
- The abort test now produces a report reading "2件を変換しました\n3件は中断したため変換していません". The earlier abort message is probably still the first box.
- The failure details use the new exit-code and signal wording.
- The Qt services test compares the MPEG text without the space.
- A batch where a kept-back item's header would raise a hint shows no such box.
- Declining separate folders marks the later same-named items kept back rather than failed.